When a confined game file fails to open, callers such as CFile cannot tell a name refused for its form from a file that simply is not there. Examples of a refused form are a "..", a drive, a NUL byte or an absolute path outside the game folders. Such a name names nothing inside the game, in an archive neither. Callers need to know this so they stop looking for it elsewhere.

Today OpenConfinedGameFile does the confined walk and matches a missing part against its folder's entries, ignoring case. On failure it leaves only an errno and an open-failure reason. CFile::Open turns that into m_refusal, so a caller cannot tell whether the name itself was bad or just missing. I want the open to check the game's name before the walk, the way ConfinedHostPath refuses it. That means refusing a NUL byte, a drive, a ".." part, a name ending in a folder, and an absolute name below none of the folders, as named or resolved. The check compares texts only and walks nothing. The outcome goes into a per-thread flag, read through WasGameNameRefused, because CFile::Open already reads errno right after the call and a thread-local fits that pattern.

To share the rules, I split the part checks out of IsAcceptableName into AreAcceptableParts. CFile sets m_nameRefused only when m_confinement is non-empty, clears it on success and in Refuse, and exposes IsNameRefused. Tests should pin four things. A ".." name sets the flag. An absolute name under a folder is still allowed. A plain missing file leaves the flag false. The flag is reset after a later successful open.